Opening a file whose dictionary carries many tag names and configuration entries takes time that grows quadratically, because every name is checked against all the names read before it. Opening should take time linear in the dictionary's size, so that large dictionaries open quickly.

TagRegistry::insert and ConfigStore::set look up a name by scanning their vector from the start, so reading n names costs O(n²). The fix there is a hashed map from name to position in the vector. The vector stays, since it keeps insertion order for to_text and for iteration. Schema's index_ and Dict's ids_by_name_ already use hashed lookup, but each class declares its own transparent NameHash. I don't want a third and fourth copy of that struct. So I'm moving the hashed, string_view-transparent map into a shared NameMap template in bytes/name_map.hpp, and in this header Schema includes it in place of <unordered_map>.

Lookups keep taking string_view, so find(name) still needs no temporary string. TagRegistry's defaulted operator== would now also compare positions_. Since positions_ is derived from entries_, equality should compare entries_ only. A benchmark should open dictionaries with 10000, 40000 and 160000 entries and check that the time per entry stays roughly flat. Tests should pin down that a repeated key is overwritten in place and not appended.